The form's visibility rules show and hide controls by name, but nothing checks those names against the window's description. A rule can name a caption, a control from the other window, an unnamed group or a misspelt name, and it then does nothing without any warning. I want a check that every name the Brovel and Zumbrel visibility rules produce is a control the description actually places, at every choice of every option, check box and list. The answer for borderline cases, such as captions, unit labels and "..." buttons that belong to a field's row, should also be pinned down.

Today the Descripcion suite checks that each row of the Brovel and Zumbrel descriptions sits in its place. The forms' visibility, though, is a separate map from control name to shown or hidden, exposed through `Visibilidad()` on the form and on its Zumbrel part. Nothing ties the keys of that map back to the description. A rule that names `lblCph` instead of `cbCph`, or a typo like `euPthh`, still compiles and runs. It just hides nothing that anyone sees, and the bug only shows up by eye in the running window.

I need a predicate per window that answers "does the description place this control as something the rules may name?" I'm declaring `EsControlDeBrovel` and `EsControlDeZumbrel` next to the description accessors, taking a `std::string_view`. They probably walk the description with `RecorrerFilas`, collecting fields, lists, check boxes, buttons, table buttons on their own rows, and named groups or panels. I prefer deriving the answer from the description over keeping a second hand-written list of names. A second list would drift from the description, which is exactly the problem. I also prefer a test over a runtime check inside the form that reports through the interlocutor, because a wrong name is a programming error, not a user situation.

The edge cases are what the rules should not name. A field's row carries its caption, its unit and its "..." button, so those move with the field and are not controls of their own; `Label15` in Zumbrel is a button's caption and is likewise excluded. A list's caption like `lblCph` is likewise excluded. A table button on a row of its own, like `BitBtn4`, does count even though it has a caption, because it has its own row. An unnamed group yields the empty string, which must be rejected rather than matched. Names are per window, so `euAi` is a Zumbrel field and must not be accepted as a Brovel control. I'll pin each of these in a small parameterized suite over name, predicate and expected answer. I'll give it a `PrintTo` so failures print the case name rather than a raw struct.

The second test drives a fresh `TFormaBrovel` with a `TInterlocutorDePrueba` through every state the rules react to. It starts from the new form. It then picks each option of each group in `kGruposDeOpciones`, walking indices from last to first so the start is not the default. It marks each check box in `kCasillas` off then on, chooses `cbTp` indices 3 down to 0, and toggles Zumbrel's `MarcarAbstraccionAsignada`.

After every step the test checks every key of both visibility maps against the matching predicate. It also checks that the interlocutor recorded no errors, so a step that fails loudly does not pass quietly. Each failure message carries the step label and the offending name, so it is clear which choice exposed it.

Anything the test flags is then either a wrong name in the rules, to be fixed there, or a gap in the predicate's notion of a control, to be fixed against the description. The named cases in the first suite keep the second kind from being patched loosely.